Each BGM test file declares its own version of the `Sent` record and its printer. Each also declares its own helper that reads a memory recording and drops rests, and some add their own `operator+` and `ms` conversion. The copies have drifted. The crossfade and effects tests store the time as a bare count of milliseconds. The fade, direction and stepping tests store it as `std::chrono::milliseconds`. I want one shared definition of a sent message, with typed times, used by every test file. A change to how sent messages are recorded or printed should then happen in one place, and no suite should compare times in a different unit from the others.

In the crossfade test file `Sent` is a struct with a `long long at` and a `std::uint32_t message`. It has a defaulted `operator==` and a `PrintTo` that writes the count, "ms:", and the message in hex. The file reads the recording in two places. `Switched::sent()` walks `output.record->sent()`, skips `musiclib::kRest`, and casts each time to milliseconds. A free function `allSent` does the same thing for the tests that build their own `BGM`. So this one file already holds two copies of that loop.

The other test files repeat the pattern, but not the same way. The fade, direction and stepping files already use `milliseconds at` and define their own `ms()`. The fade and stepping files also each define `operator+` for vectors of `Sent`, and all three define a holder struct with a clock, a recording and a `BGM`. The effects file uses a raw `long long` just as this file does. The duplication is what makes the types differ: nothing forces them to agree. I am moving the record and its helpers into a shared test header, `sent_messages.h`, in namespace `test`. It holds `Sent` with a typed `milliseconds` time, the printer, `ms`, `operator+`, and a `sentTo(recording)` that returns the non-rest messages. The holder structs in the fade, direction and stepping files move into a shared base in `recorded_bgm.h`.

I am choosing `milliseconds` as the shared type, not `long long`. Three suites already use it, and a typed duration keeps a bare integer from being compared as a time by mistake. Here that means the builders `on`, `off` and `control` keep their `long long at` parameters, so the expected tables stay easy to read, and wrap the value in `milliseconds(at)` when they build a `Sent`. `expression` goes through `control` and needs no change of its own. The filters in the boundary and fade tests become `sent.at >= 150ms` and `sent.at >= 200ms`. Those are the same thresholds with the comparison now done on durations, which `using namespace std::chrono_literals` already allows.

I am not moving `Switched` onto the shared holder. It carries its own setup and drives the switch itself, so I only make its `sent()` forward to `test::sentTo(output)`. I delete `allSent` and call `test::sentTo(output)` directly in the pass-counting test and in the nothing-playing test. The effects file keeps its own channel-filtered loop. That loop only needs `test::ms(s.at)` in place of the cast. Its builders get the same `milliseconds(at)` wrap as mine.

One edge case is the conversion. `sentTo` has to truncate with `duration_cast` exactly as the old loops did, and it has to drop rests the way they did. Otherwise messages that land between whole milliseconds would compare differently. Printing must still show the count followed by "ms:" and hex, so failure output reads the same as before. `PrintTo` also has to be found for `test::Sent` by argument-dependent lookup, which means it has to live in namespace `test`, not in each file's anonymous namespace. Each file brings in `test::Sent` with a using-declaration, and `test::operator+` where it is used.

No new test is needed. The existing expectations pin the behaviour: the boundary cases, the crossfade table starting at 200ms, passes counting 1, 2, 1, 2 with notes every 100ms, and the lone jingle at 0 and 100. If those still pass against the shared helper, the move kept both the timing and the rest filtering.